The simulator's line rate can only be fixed up front with `--line-rate BAUD`. A host that picks its own baud rate, or changes it between opens, is therefore paced at the wrong speed. The user should be able to write `--line-rate follow` so pacing tracks whatever rate the host has set on the device.

Today `--line-rate` goes through `set_ms` into `chip.timing.line_rate` and stays fixed for the whole run. The host tool may open the pty at any rate the reset window allows, and it may reopen at another rate. A fixed board rate can't mirror that, so timing tests of a real bring-up can't be exercised honestly. I'll accept "follow" as the option's value. It sets a boolean in `sim_options` and zeroes the configured rate. In `read_host`, before each batch of host bytes, the board reads the rate from the master side with one ioctl via a helper, then updates the chip through a new `set_line_rate` only when the rate differs, tracing the change. Reading per batch, not once at open, covers a host that changes the rate on each open. If the rate can't be read, the value falls back to 0, meaning no pacing.

This test file needs the parse test to pass `--line-rate follow` and check `follow_line_rate`. The CLI test should check that follow at 2400 takes at least the loader-plus-program time, that follow at 19200 is faster, and that a full program run works. The help text also needs the new value.